Our socket layer falls short in two ways. First, on Windows a socket set holds only 64 sockets, and a view wall needs more. Every socket added must be watched, including the last one. Second, connecting to a peer that silently drops packets blocks for the system's own limit, which is two minutes on Linux. Reads can hang in the same way. A stalled host must not freeze a worker that is shutting down. Connects and reads need a caller-chosen time limit, and they must end at once when the calling thread no longer wants them.

The socket set probably wraps an fd_set. On Winsock the default capacity of an fd_set is 64. SocketSet::Add already returns a bool, so past that point a socket is either refused or silently dropped. In both cases a wall with many hosts never hears from its later sockets. The set needs its own storage that grows without a fixed cap, or the platform limit has to be raised far above any wall we build. Add must then return true for every socket. IsReady has to report exactly the sockets that have data and no others. The test should build 100 connected pairs and assert that each Add succeeds. It sends one byte on the last pair only, then expects SelectRead to return 1, the last server to be ready, and the first server not to be ready.

For connects, a plain blocking connect has no bound we control. The fix I want is a ConnectWithin that takes a timeout and an optional Abandoned predicate. Internally it makes a non-blocking connect and then waits for writability in short slices, checking the predicate between slices. I prefer this over shortening the system SYN retries or closing the socket from another thread. Both of those are global or racy, and neither lets a worker simply say "I'm done". Whatever the cause, the function returns -1 and leaves closing the handle to the caller. WaitReadable follows the same pattern for reads. It returns 1 when data is there, and 0 when the time runs out or the caller abandons the wait. Leaving out the predicate means the wait is never abandoned.

To test against a peer that drops every SYN, I need a helper that makes such a peer. My plan is a loopback listener whose backlog is filled and never accepted from. On Linux, further SYNs are then dropped rather than refused. Other systems answer with a reset, so the helper reports whether it worked, and the test skips when it did not. The test sets a 200 ms limit and asserts the connect took at least 190 ms and no more than 2000 ms. It also runs a 60-second limit with a thread that flips an atomic flag after 100 ms, and asserts that connect ends within 2000 ms.

The fast paths matter as much as the slow ones. A connect to a live listener must return 0. After the listener is closed, a connect to the same port must return -1 promptly because the connection is refused, not wait out its limit. For WaitReadable, the test checks three cases. A quiet socket gives 0 after 50 ms. An always-abandoned predicate gives 0 despite a 60-second limit. After one byte is sent, a never-abandoned predicate gives 1.

Outside the socket code, the hosting layer is probably the main user of these calls. Its construction is also changing in the viewer, which no longer passes the runtime twice and now forwards each popped host event to the runtime. The call sites that connect to hosts still need a look, so that they pass their thread's shutdown check as the predicate.